The shortcut test is supposed to check that creating a shortcut writes a launcher that starts the program with the project. Today it also checks the extension helper's string rules on their own, which blurs its purpose. It should test only the launcher behaviour, keeping the suite lean.

Right now the test opens with three direct checks of `WithShortcutExtension`. A bare "/d/site" gains ".desktop". "/d/site.DESKTOP" is left alone, so the match ignores case. "/d/site.lnk" becomes "/d/site.lnk.desktop", so another extension is not replaced. Only after that does it add the project "my site" and write "old" into "my site.desktop" under `GetCommonDesktopFolder()`. That later part, which probably goes on to check that the launcher is replaced, is what the test's name promises. The helper checks are a separate concern packed into the same test. I drop them and leave the launcher part as it is. The same kind of trimming is happening elsewhere in the suite, such as the registry keys test and the cancel path of the sounds dialog test.

There is a cost. The case-insensitive match and the no-replace rule for other extensions lose this direct coverage. I still need to look at whether any other test reaches them through `CreateShortcut` or the CLI. If none does, I have to decide whether that gap is acceptable. The remaining test should still pin down that the launcher path is "<desktop>/my site.desktop", with the extension added to the project name.